Assistive technology reading toolbar and menu items is unreliable today. An item viewer's accessibility object can outlive the viewer, and a client still holding it afterwards reaches freed state. Focus events also report child IDs in a way that may not line up with the accessibility children. Viewer accessibility objects should have clear shared ownership, and they should keep answering failure once their viewer is gone.

Right now the viewer header exposes AccObject() as a raw TTBItemViewerAccObject pointer stored in FAccObject. Nothing in this header makes one of these objects or says how long it lives, and an external client can hold an accessibility object for as long as it likes. In the related code the view's own FAccObject is also a raw pointer. My plan is to move the view to std::shared_ptr. For viewers, I'll declare a free function ViewerAccObject(TTBItemViewer*) that returns TTBAccRef, which is a shared_ptr to TTBCustomAccObject. The header then only needs forward declarations and <memory>, not the full TBAcc.h. The function has to be a friend because FAccObject is protected. The viewer keeps only a non-owning pointer, and AccObject() reports it only while someone holds the object.

The viewer destructor has to call ClientIsDestroying on any live object so that a client still holding it gets E_FAIL instead of touching a dead viewer. The view destructor does the same for its object. Focus events should use AccChildIdOf rather than GetIndex()+1, probably because hidden viewers shift the numbering. A test should pin down three things: an object created through ViewerAccObject that outlives its viewer returns failure and doesn't crash; a repeated request returns the same object while one is held; and AccObject() is null once nobody holds it.